Copy and paste with other X programs only carries plain text today. When our application puts data on the clipboard in a format it registered by name (for instance its own object format), other X clients cannot ask for it. When another program offers data under a target with that same name, our side ignores it and imports only the UTF-8 text. Registered formats should cross the X clipboard byte for byte under an atom with the format's name, in both directions, so data can move between instances and cooperating tools.

Right now the xcb backend's clipboard is built for text only. When it imports, `clipboardImport` finds the selection owner and converts the CLIPBOARD selection to `utf8_`. It waits up to 2 s for the SelectionNotify, reads the property, converts the bytes with `ansiText`, and passes a single CF_TEXT handle to `SdClipboardReplaceForeign(UINT, HANDLE)`. When it answers, a TARGETS request always gets the fixed list {TARGETS, UTF8_STRING}, and the only data target served is UTF-8 from CF_TEXT. Formats registered with `RegisterClipboardFormat` live in the 0xC000 and up range. The X side never sees them, and a foreign owner's matching target is never asked for.

The natural mapping is by name. The X target atom is the atom interned from the name `GetClipboardFormatNameA` returns. I will enumerate from 0xC000 until the name lookup fails, which assumes registered formats are handed out densely from 0xC000. That holds for our layer's registry as far as I know, but I still need to check. Each format is paired with `atom(name)`. This avoids keeping a separate table in sync with the registry, and any format registered so far is covered automatically.

For import, the conversion loop becomes a reusable `convert(target, bytes)` that returns false on timeout, error or a refused conversion. I first ask for TARGETS and read the reply as 32-bit atoms. If I get a list, I convert only the offered targets: UTF-8 becomes CF_TEXT as before, and each offered registered format is taken raw. If TARGETS gives nothing, I still try UTF-8, as the old code did, but skip private formats so I don't wait up to 2 s on each one. Raw data is copied into global memory unterminated. Text keeps its terminator. A zero-length payload still gets a 1-byte allocation so GlobalAlloc succeeds. INCR transfers are still not read, and I'll say so in the comment. One limit stays: each conversion can wait up to 2 s, so an owner that answers TARGETS but then never converts can stall the import for several timeouts.

Handing over several handles at once means `SdClipboardReplaceForeign` has to take arrays: formats, mems and a count. The header comment and the clipboard implementation change with it. A duplicate format should not leak, so when emplace doesn't insert, the extra handle gets freed. Calling it once with everything keeps the replace atomic, with no owner window, as before.

For serving, TARGETS is now built from what is actually present. UTF8_STRING is listed only when CF_TEXT is available, plus the atom of each registered format that `IsClipboardFormatAvailable` reports. A request whose target matches a registered format's atom opens the clipboard and writes the GlobalSize bytes as 8-bit data, typed as the target itself. This only happens when the data fits under `maxRequestBytes_` with some headroom, because we don't do INCR on this side either. Otherwise the property stays None and the requestor sees a refusal. The text branch is unchanged, and the registered-format check comes before it.

A test with xclip should cover both directions using a registered name that contains spaces and binary bytes, including NUL and 0xFF. Our data must come out of `xclip -o -t name` exactly. Bytes that xclip offers under that target must show up in our format with no clipboard owner and the exact length, not padded or terminated. At the end, taking the clipboard back should make xclip exit so the helper thread can join.